Audio parameter lookup for clips only works on plain MPEG audio and raw AC-3 files. When a clip's source is a multiplexed file, such as a program or transport stream (stream types 4 through 8), the audio list never opens. The clip then falls back to a guessed frame period of 1152/44100 and loses its real sample rate, channel layout and length. The clip's chosen audio stream id and PID are also ignored. Multiplexed sources should report the actual parameters of the selected audio track, or of the first audio track when none is chosen.

Right now the DAList constructor looks at mpegfile_get_stream_type and handles only two cases. Type 1 goes to count_mpeg_audio and type 9 goes to count_ac3. Every other type leaves open_ false, and the constructor ignores its two int parameters. In clip_set_abs_parameters the list is built with zeros and, when it does not open, the code falls back to 1152.0/44100. So any clip cut from a multiplex loses its real audio timing.

I plan to name the constructor parameters stream_id and pid, and to pass the clip's audio_stream_id and audio_pid from clip_set_abs_parameters. For types 4 through 8 I'll add a path that opens the file with demuxer_create, walks get_es_data, and counts every audio elementary stream into streams_. It picks the first one whose stream_id and pid match, with zero acting as a wildcard. Counting frames packet by packet, the way the existing two paths do, would mean reimplementing demuxing here. The demuxer already knows the total length, so I'll take get_total_length and derive frames_ as length divided by frame period, rounded.

The frame period comes from the picked stream's audio header, using samples_per_frame over the sample rate. For AC-3 streams without an MPEG header I'll use 1536 samples. If no audio stream matches, or the sample count or sample rate comes out below 1, or the rounded frame count is not positive, the method returns false and the existing fallback takes over. The demuxer goes in a unique_ptr so every early return releases it. I also need to include the memory and demuxer_cache headers and declare the new private method in the class.

Tests should cover a program stream with one MPEG audio track and a transport stream with AC-3. They should check sample_rate_, channels_, ac3_channels_ and frame_period_, and that streams_ equals the number of audio streams. A nonexistent stream id or PID should leave the list closed. With zero ids, the first audio stream should be selected.